The catalogue and the engine are meant to sit below the window layer. Today they still reach into it. The formula-fitting helper takes the whole engine core even though it only needs text measurement, the display sizes and the window. The catalogue core holds the window's combo-box controls directly and has a helper that hands one out. This keeps the engine hard to test without a window and blurs the layering. The layer boundary should hold: the catalogue and engine name no control types and do not include the control header. A test should keep it that way.

Right now fPasseFormelBreiteAn takes the whole Rechenkern. From it the function reads three things. It uses k.dienste for Textbreite and k.anzeige for Schriftgrösse1, Schriftgrösse2 and Schriftgrösse5. It uses k.fenster only to call SetzeFormelschrift when a window is attached. That makes every caller, tests included, hand over the full core, and it hides what the function really depends on. On the catalogue side, fGitterliste returns a Kombifeld* taken straight from k.Combo. So catalogue code holds and names a control type from the platform layer.

I'll change the signature so it takes Dienste&, a const Anzeigeeinstellungen& and a Fenster* in place of the core. The body stays the same apart from dropping the "k." prefixes. The null check on fenster stays, so tests without a window still work. I could have kept the Rechenkern parameter and only stopped touching other members. But passing the three parts states the dependency in the signature, and later changes can't quietly widen it. For the catalogue, I'm removing fGitterliste and its declaration. The catalogue then reaches the grid through an interface it declares, and the window wires in its Gitter. The Katalograster test should then check that v.kern.raster points at &v.Gitter, not compare kern.Combo entries. Whatever else still uses fGitterliste or Katalogkern::Combo needs a look.

Every caller has to change. That covers the Velka::RechneZeile call, which passes kern.dienste, kern.anzeige and kern.fenster, and the calls in this test file. Those tests need only their call sites updated and pass k.dienste, k.anzeige, k.fenster. Their expected sizes and bold flags stay the same. 17 characters fit at 16 points, 18 fit only at 14 in bold, and an overlong text stops at the fifth size, including when Schriftgrösse5 is lowered to 8. The condition indentation test also keeps its assertions. The Resultateprotokoll tests change the same way, because fProtokollZeilenfelder now also takes the zeilen and protokoll parts.

To hold the boundary, I'm adding a layering test. It reads the class names declared in platform/steuerelemente.h and scans every .cpp and .h under catalogue and engine. It flags a match on a whole word outside // comments, or any include of that header. A separate case test checks that the matcher counts real uses, skips comments, and ignores longer words such as Kombifelder or Schaltflächenzahl.